Dialogs across the app each build their OK/Cancel buttons in their own way. Some use a profile-forms row helper, some use a folio helper that returns a button box, and some hand-wire push buttons. The result is inconsistent dialogs and repeated code. This profile-edit dialog should get its OK/Cancel row from one shared, app-wide helper, so every dialog builds and behaves the same way.

The profile edit dialog currently includes tools/profiles/uProfileForms.h only to call MakeOkCancelRow(this, Q(lngPrfCancel())). It then puts the returned .Row into its vertical layout under the fields and a stretch. That helper lives in the profiles tool. Other tools solve the same problem separately: the folio forms use a helper that returns a widget, and the chart and script forms build their own buttons. I'm moving everything onto one common helper, AddOkCancel, declared in common/ssDialogButtons.h. It takes the dialog by reference and returns a TDialogButtons that carries Row and Ok. Here the call becomes AddOkCancel(*this, Q(lngPrfCancel())).Row and the include is swapped.

The cancel caption stays lngPrfCancel, and the layout order and the 380 minimum width are unchanged. I should check whether this file still needs anything else from uProfileForms.h. Probably not, because the profiles search-info form drops that include too. A test should confirm that OK accepts, Cancel rejects, the Cancel text is the lngPrfCancel string, and the row sits last in the layout.